When a rack edit changes both the modules and the cables, the editor rebuilds the cable views more than once for a single edit. The rack layout builds them, resizing the editor during that layout builds them, and then the processor's cable notification builds them again. This is wasted work and can cause visible churn. The cable views should be built once per such edit. A cable change that arrives right after a layout, before the message loop turns, must still show up correctly.

At present, layoutRackSlots calls applyZoom, which probably ends in resized(), and resized() calls rebuildCables unconditionally. The layout then calls rebuildJackList and rebuildCables itself. After that, an edit that touched the rack and the cables sends onCablesChanged, and that handler also calls rebuildCables. So one edit builds the cable views two or three times, and only the build at the end of the layout, after the jack list is current, is worth keeping.

For the resize I set an editor flag, layingOutRack, with a ScopedValueSetter around applyZoom. resized() skips its rebuild while the flag is set. For the notification I can't just ignore the next onCablesChanged after a layout, because an edit may change a cable after the layout ran. Instead, at the end of the layout I record the cable list, the jack list and the current theme cable colours in cablesOfLayout, and mark the record fresh. A callAsync clears the mark when the message loop turns. I only post that call when the record wasn't already fresh, so repeated layouts don't pile up calls. It captures a SafePointer in case the editor is gone. cableViewsFollowLayout returns true only while the record is fresh, the jacks and colours still match, and the cables match in ends and colour slot in the same order. The notification handler rebuilds unless that holds, and always clears the mark, so a second notification in the same turn still rebuilds.

The test should run a layout, remove a cable with removeCableAndNotify before the loop turns, and check that the views show the cable as gone.